Measuring a batch of lines for width is slow. Each line's parts are measured from scratch, even though many lines in a batch share the same label/value parts. Text shaping dominates the cost, so repeated parts get shaped again and again. Batch measurement should do each distinct part's text work only once. The widths it returns must stay the same, and measuring a single line must keep working as before.

Right now `widths` just loops and calls `width` for each line. `width` walks the parts, adds `partGap` between them, and for every part calls `ChartKit::measure` on the label and on the value, with `labelGap` in between. So a part that turns up in many lines gets measured every time, and each measure probably shapes the text again. I'll turn that around and make `widths` the real implementation. It builds a `QFontMetricsF` once per font and keeps a small list of parts it has already measured. A part's width comes from `horizontalAdvance` of the label, plus `labelGap`, plus the advance of the value. `width` then becomes `widths({line}, ...).front()`.

A linear list fits better than a hash map here. It only needs `Part` equality, which the lookup assumes exists, and the number of distinct parts is probably small. There is a risk in swapping `ChartKit::measure(...).width()` for `horizontalAdvance`: that only holds if measure returns the advance and not a bounding rect. I need to check that. A test should compare batch widths with per-line widths, and with the old formula, for lines that share parts. It should also cover empty lines, which come out as 0, and an empty batch.